When a confirmation message is long enough to widen the message box, only the box grows. The OK/No/Cancel buttons, the four pictures and the copy button's panel keep their designed sizes, so a wide box ends up with small controls. They should grow with the box in the proportions they have in the design, as whole-number ratios of the box to each part, the way the original layout was meant to scale. The buttons must still fit inside the bottom bar. This keeps a widened box looking like the designed one.

Today FormShow runs the base show step, applies translation if it is on, sets the title and the message text, and then calls fitToMessage, which sizes the box to the message. Nothing afterwards touches the controls. BtnPost, btnNo and btnCancel, Image1 to Image4 and Panel1 keep whatever size they were built with, and Panel1 has no fixed width at all: the layout decides it. So the design has no real width for that panel that I could take a proportion from.

I want to capture the design proportions first, before the base step or fitToMessage changes any size, and apply them once the box has its final size. Each proportion is the box's width or height divided by the part's, truncated as an integer, and the new size is the new box dimension divided by that ratio, also truncated. I could use layout stretch factors or size policies instead, but they would not give these truncated sizes. I could also hard-code the numbers, but reading them from the widgets keeps them in step with the form as it is built. To give the copy panel a designed width, I fix Panel1 at 41 when it is constructed, which covers the button and its two spacers.

There are a few edge cases. A part larger than the box gives a ratio of 0, and a part with zero size would make the first division fail, so the guard returns 0 in both cases, and a 0 ratio leaves that size as it is rather than dividing by zero. Once the buttons grow, Panel2 may be too short for them. I raise its fixed height to at least the tallest button plus the bar layout's top and bottom margins, and never shrink it. The pictures sit in a column widget, which has to widen to the widest picture plus its layout's left margin, but never below kPictureColumn. I also need a small Ratios struct and the two helpers declared in the header.

The test should build a message whose first line just takes the box past 560 by the sizing rules, add a second line, and check that the box comes out at the size those rules give. Against a 424 × 120 design with a 75 × 25 button, a 37 × 40 picture and the 41-wide panel, it should assert the truncated sizes, that btnNo matches BtnPost, that the button really got wider than 75, and that the bar's contents rect is still tall enough for the button.